The line-counting helper in the `ondival` namespace is still called `compte_lignes`. We want it exposed under an English name instead, and the `verifie_fichier` path that fills `reported->lines` should keep counting lines exactly as it does today. The point is that callers find the helper under an English name.

Today `compte_lignes` opens the path in binary mode, returns 0 if the file cannot be opened, and counts lines. Its header comment says lines end in CRLF, a lone CR or a lone LF, and that a final line without an ending still counts. `verifie_fichier` calls it to set `reported->lines` once it has found the file and recorded the copy path. I am renaming it to `count_lines` in both the declaration and the definition, and leaving the body and the header comment as they are. The behaviour must not change, only the name.

I am not keeping the old name as a wrapper. A leftover alias would keep the French name alive, and the function is small enough to update every caller. Any other callers still need a look, since they would stop compiling. A test should check that the counts for CRLF, lone CR, lone LF and a missing final ending are the same as before, and that a missing file still gives 0.